Placeholder filling for user-facing messages is done in more than one place today. The check code has its own helper that replaces "%1", "%2", … with arguments. The image compiler keeps a separate two-argument version that works a little differently. Checker findings and download refusals should build their messages from "%N" templates in one consistent way, so the same template always produces the same text wherever it is used.

Right now the check context declares Fill, which takes a text and an initializer list and replaces the first occurrence of "%1", "%2" and so on in order. The image compiler has its own private Fill that takes exactly two strings and defaults the second to empty. That is why CheckImageSize in the checks and ImageCompiler::CheckImageSize both fill compile_text::kImageTooLarge, but through different helpers. I'm moving both onto one shared Substitute in base, which the check context header will include. I'll remove Fill from there and from the compiler. That's cleaner than making the compiler include check code, or leaving two copies that can drift apart.

In this file, CheckText builds the not-gbk error, the blank-glyph warning and the version that adds a count. Those calls just switch to Substitute with the same argument lists and templates. The other check files and the compiler's call sites change the same way, and the compiler's two-argument calls become braced lists. I still need to confirm that Substitute handles a placeholder appearing more than once, and a missing argument, the way Fill did, or at least acceptably. A test should check the three CheckText messages word for word, including the byte position counted from one and the hex byte.